When the Google sign-in sheet on Linux cannot load its page, whether from no connection, a host that cannot be reached, or a refused certificate, the reader is left looking at the web engine's own error page inside a modal window. The sign-in neither finishes nor fails until they close it by hand. Such a load should instead end the sign-in as a failure and close the sheet, so the app gets the usual failure answer. Pressing Escape in the sheet should cancel the sign-in just as the close button does. The sheet's title should also be localized.

Today the GTK sheet is a modal, transient window holding a WebKit view. Navigations are watched in on_decide_policy, so a redirect to the callback scheme ends the sign-in. Destroying the window goes through on_sheet_destroyed and ends it as a cancellation. Nothing listens for a failed load. When the provider's page cannot be reached, WebKit shows its built-in error page and the shared GoogleSheetState is never ended. The caller waits until the reader closes the window, and then the result is reported as "cancelled" when it was really a failure. Escape does nothing either, because it is a plain toplevel window.

My plan is to connect "load-failed" on the view, using the same heap-held shared_ptr pattern with a destroy notifier that the other handlers use. If the state is not already ended, the handler ends it with a SheetError whose domain is other and whose code is the GError code. It then hides the window and closes it later through close_window_later. Closing later, rather than straight away, avoids tearing down the view from inside its own signal. When destroy fires afterwards, on_sheet_destroyed must not turn the result into a cancellation. Ending the state a second time probably does nothing, since the handler checks `ended`, but that is worth a check.

Some load failures are not failures at all. If the view stops because a navigation to the callback was taken by on_decide_policy, WebKit reports FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A load given up for a newer navigation reports NETWORK_ERROR_CANCELLED. Both must return FALSE and leave the sheet alone, or a successful sign-in would race into a failure. For Escape, a key-press handler calls gtk_window_close, so the existing destroy path gives the cancel result and I add no second code path. The title changes to 使用 Google 帳號登入.

For tests, the fake authorize server gets an "unreachable" scenario that steals the connection and closes it before answering. The test should see ok false with code web_authentication_failed and the message "Google sign-in could not be completed.", and the sheet window should go away. A second test maps the sheet, checks its title, sends a synthetic Escape key event, and expects social_sign_in_cancelled and the window to close.